Reads from a remote drive are only read ahead in a straight line from where the last read ended. When the caller already knows which scattered runs of sectors it will read next, such as a fragmented file, the connection still waits at every jump and may fetch sectors nobody wants. The client should be able to say which sectors it will read and in what order. It should then read ahead along that list from one run to the next and fetch nothing in the gaps or past its end. Any read outside the list must still return its own correct sectors.

The client's read-ahead asks for sectors in one unbroken stream. askUpTo takes only an `until` bound and sends requests from askedEnd_ up to it. A caller that knows it will jump from extent to extent therefore pays a round trip at each jump. Without that knowledge the client can only guess sequentially, which can also pull in sectors from the gaps. I want a plan on ClientConnection: an ordered list of extents, kept up to kMaxPlanExtents of them. askUpTo will take the read's own sectors and a wanted total, and send the surplus along the plan. RemoteSource::willRead converts a caller's extents into whole server sectors before passing them in.

I could instead have the caller read each extent with its own sequential read-ahead. That still stalls at every extent boundary, which is the cost I'm trying to remove. Keeping the plan inside the connection lets requests already in flight carry on into the next extent. It also lets planReads check whether askedEnd_ has already reached the new plan. planExtentAt deliberately matches a sector that sits exactly at an extent's end, so a stream that has finished one extent can continue into the next.

Some things have to change with it. The plan has to be dropped on close, openDrive and closeDrive, because a plan made for one drive must not steer reads on another. resetStream has to clear the new pending_ count and the plan position. The plan applies only when its sector size matches the stream's, so a mismatch falls back to ordinary reads. planReads also discards zero-length extents and extents whose end would overflow.

The test harness cannot currently see what the server reads. The Slow source wrapper counts held and released reads but records no ranges. I'll have it record each read as [first, first + out.size()/size) under the owner's mutex and notify changed_. I'll add reads() to snapshot the list and awaitRead(sector) to wait, up to thirty seconds, until some recorded range covers that sector. Waiting on the condition variable avoids sleeps and keeps the test deterministic. The additions need <algorithm> for std::ranges::any_of, std::equal and std::min.

The test plans extents out of order: {600,64}, {100,32}, {2000,200}, {300,8}. It snapshots the read count right after planning, then reads sectors 600 to 616. Before reading any further, it waits for sector 307 to be read. That proves the read-ahead has run along the whole plan to its last extent, not merely to the next one. It then reads every extent in chunks of at most 16 sectors and compares each chunk against the image. Every server read recorded after the snapshot must lie inside a single plan extent, so nothing is read from the gaps or beyond the last extent.

Finally, two reads leave the plan. One at sector 40 is entirely outside it. One at 2190 for 20 sectors runs past the end of the 2000 extent. Both must still return the right bytes, and no connection reset may be shown. The recorded ranges depend on how requests are split per message, so the test should check containment, never exact request boundaries.